When the quarantine folder can't be read, pruning old quarantine runs throws, and that I/O or access error escapes and can fail the updater run. Pruning is only housekeeping. The failure should be recorded as a note and the run should carry on normally.

Right now QuarantineRun::Prune calls files::ListDirectory(QuarantineFolder()) directly inside its range-for. Any IOException or UnauthorizedAccessException from listing the folder (missing permissions, the disk going away) propagates out of Prune. Pruning only removes older run folders and skips the current one, so failing to list them shouldn't abort anything. I'll list into a local vector inside a try. I'll catch exactly those two exception types, call Note with "old quarantine runs could not be listed: " plus ErrorText(e), and return early. Then I'll iterate the vector as before. I'm not catching Exception broadly, so genuine logic errors still surface, and the two separate catch clauses match the pattern the transaction code uses for the same pair.

Errors that happen later while deleting individual runs aren't covered by this. I still need to check whether that part already guards itself. A test should make the listing fail, for example with an unreadable quarantine folder or an injected fault. It should assert that Prune doesn't throw, that the note is recorded, and that nothing gets removed.